Shared drawing helpers such as text measurement and brush creation currently sit in the text widget header. Other widgets include that header just to get them, and each one repeats raw host calls for paths and text. Give these drawing steps a common home of their own, so widgets and panels can share them without depending on the text widget.

Right now TextWidget.h declares textExtent and createBrush alongside the TextWidget class, and TextWidget.cpp defines them. EditWidget includes TextWidget.h only for textExtent. It also builds its frame by hand: factory, path geometry, sink, three lines and a closed figure, then drawGeometry. Both widgets call context.drawText with a c_str, an int32_t size cast and a zero flag. That coupling and repetition will grow as more panels draw.

I'll move both declarations into a new skin/Drawing.h, add drawPath for a hollow open or closed figure and drawText taking a std::string, and have TextWidget.h include Drawing.h so its existing users still compile. EditWidget includes Drawing.h directly and its frame becomes a single drawPath call. textExtent keeps its int32_t size guard. drawText probably needs the same guard, and drawPath must return quietly if the host fails to create the factory, geometry or sink, as the old frame code did. A test should check that textExtent returns 0 by 0 when there is no format and that the edit frame still draws as a closed grey rectangle.